The demo always measures seeing through the normal exposure cycle, one short reading after another. We want the demo to also offer a fast acquisition mode, in which a single reading gathers about a minute of frames. The best estimate and the error it reports must stay consistent with what the exposure cycle measures. That has to hold in still air and in wind, where frames are correlated as they are on a real sky. The fast reading should also be more precise than a handful of short readings, or the mode gives users nothing extra.

The test helper runDemoWith builds a demo backend from a camera spec. It calls runDemo with the application, backend, reading count, temp folder and two output streams. It then parses each printed reading line and keeps only the "seeing" and "true" fields. No caller can ask for fast acquisition. The helper also throws away the "best" estimate and its "error", and those are the numbers I need to compare two ways of measuring.

runDemo has to take a fast switch. I'll have the helper pass it through the trailing arguments of runDemo: false, then nullptr, then the flag. Those first two are probably existing defaulted parameters, and I should confirm what they mean in the real signature before relying on that. I'll add the flag to the helper with a default of false, so existing tests keep their calls unchanged. The parser also needs to collect "best" and "error" for every reading line. That assumes the demo prints those fields on each line. I need to check the output format to be sure, because the value lambda would fail on a missing key.

The fast path itself goes in runDemo and the camera backend. Acquiring frames for a minute has to respect the sim's timing=instant so the test stays quick. The reported error has to account for correlated frames under wind. If it treats correlated frames as independent, the claimed error will be too small and the agreement test will fail in the windy case. That case is exactly why the screen-turbulence sky with wind=10 belongs in the test, next to a plain seeded sky.

The test runs 16 slow readings and one fast reading on the same sky spec, each in its own temp folder. It takes the standard error of the mean of the slow "best" values, with 15 degrees of freedom divided by 16. The fast best must land within three times the hypot of that error and the fast reported error. The fast error must also come out smaller than the slow one, which pins down that the minute of frames actually adds precision. Checking sizes first with ASSERT_EQ, and printing err on failure, keeps failures readable.